The sky pictures' shared contract between the art maker and the game has drifted from what it should say. The sky name of a planet should be just its name in lower case, with no other rewriting. The contract should give the picture's pixel size and the content scale it is drawn at, and describe the four layer rectangles per layer. The day/dusk/night/dawn choice is the sky view's business, not the art contract's. The sky drawing tests should keep checking that the right per-phase and lower-sky pictures load and draw under the corrected naming.

Today the art sky layout header owns an enum `art::SkyPicture` (Day, Dusk, Night, Dawn) plus `skyPhaseName`, `skyNameOf` and `skyPictureFile`. `skyNameOf` lowercases a planet name and turns spaces into dashes, so "Red Moon" becomes "red-moon". The SkyDraw fixture relies on that. It registers a planet "Red Moon", writes "sky-red-moon-day-ipad.png" and similar files into the test directory, and checks `sky->pictures().loaded(art::SkyPicture::Day)`.

The contract is being rewritten. The sky name becomes the planet name in lower case only, with no dash substitution, built by `skyNameOfPlanet`. File names come from `skyPictureName(skyName, phase, low)` with phases taken from `kSkyPhaseNames`, still ending "-ipad" and with "-low" for the lower sky. The hill rows and backdrop rect give way to a `SkyLayer` enum and `skyLayerRect`. A content scale is added, and the picture size becomes 344 by 460. The phase enum leaves the art namespace entirely. The sky view tests already drop `using art::SkyPicture` and rely on the view headers, so `SkyPicture` probably now lives on the view side, near the sky phase code.

This test file has two things to follow. First, every `art::SkyPicture::...` becomes plain `SkyPicture::...`, both in the `loaded` checks and in the `phasePair().first` comparison in the SkySlot test. I still need to confirm that the unqualified name resolves here, through the namespace the tests sit in or a using-declaration near the top of the file. Second, the planet name. With the new rule, "Red Moon" would map to a sky name containing a space, and the files would have to be named "sky-red moon-day-ipad.png". That is legal but awkward, and it ties the test to a naming edge case it isn't about. So I'm renaming the fixture planet to a single-word name, "Ember", and writing "sky-ember-day-ipad.png", "sky-ember-dusk-ipad.png" and "sky-ember-day-ipad-low.png". I could keep "Red Moon" and hard-code the spaced names, but the drawing tests should exercise drawing, not name mangling.

I considered building the file names in the test from the art helpers rather than literals. I'm keeping the literals. They pin the exact on-disk names the art maker writes, so a drift in the helper shows up as a failure instead of being followed silently. The old SkyLayers assertions on `skyPictureFile` are being dropped elsewhere, so these literals are now the main place the naming is checked end to end.

Edge cases: the lower-sky test must still find only the "-low" picture and build one layer, and the normal sky must still build seven layers with Day loaded and Night not. A planet name with a space would now produce a space in the file name. I'm not covering that here, but it may deserve a direct test of `skyNameOfPlanet`. The "without its program" test only changes the written file name.

The tests should pin down several things. For the normal sky, the day and dusk pictures load from the lowercase sky name and draw red then blue as the phase textures change. For the lower sky, the single quad reads the low picture. The advanced sky still grades under weather from the day picture. After a clock step, the running game's sky reports Dusk as the first picture of its phase pair.